The generator's manifest lists each message but says nothing about damage done to it. Once listed messages can be damaged on purpose, the manifest must also record what was done and what recovery should return. Otherwise tests cannot check that a recovery run returned exactly the right bytes.

Today ManifestJsonLine writes the record fields up to body_size and closes the object there. ManifestEntry is gaining damage, expect, expectBytes, tailOffset and tailBytes, set by DamageStore. The generator's usage text promises them in the manifest per message as damage, expect, expect_bytes, tail_offset and tail_bytes, while recovery tests read them from the ManifestEntry to work out which files must appear and how many bytes each holds. So the line writer has to emit them. I emit them only when damage is non-empty, so lines for untouched messages stay byte-for-byte as before, and the existing test that pins the whole line keeps passing. Inside that branch, expect and expect_bytes always come out. tail_offset and tail_bytes come out only when tailOffset is nonzero, because 0 means there is no tail.

The damage labels and expect words come from our own generator, like "chain-broken" or "incomplete", so I write them inside quotes without escaping rather than through AppendJsonText. The closing brace moves to the end of the function so both paths share it. A test should build a damaged entry with a tail and check the exact suffix of the line, with numbers in decimal: 0xF000 comes out as 61440.